Appointments on the agenda page can only be created. There is no way to record that a patient arrived, is being seen, was seen, missed, or cancelled. A wrong time has to be fixed by hand. Overlapping bookings go in without warning, and the note typed in the booking dialog is not stored. Receptionists need to move an appointment to another day or time, from the details dialog or by dragging it, under the same checks as a new booking. Overbooking should happen only when confirmed on purpose. Cancelling should keep the record rather than erase it.

Today the principal form holds the calendar, the booking dialog and its handlers, the printing and navigation buttons, and the walk-in patient form. An appointment's life ends once it is saved: the details dialog can show it, but nothing changes its state or its time. The observations memo is bound to the appointment dataset with no field, so its text is thrown away. A booking that overlaps another live one is saved silently. I am filling those gaps in three new units, named in the file-map comment at the top of the header: state changes, booking rules shared by every booking step, and rescheduling. That comment has to list them.

For the state change I want an async click. Arrival, consultation, done, missed and cancelled only alter one row and the look of one event, so redrawing the whole page would be wasteful. The browser puts the appointment code in the existing EDCOD edit and the new state in a hidden edit, then fires the button. I also need labels that carry the details dialog's observations and current state, plus a label holding every event's state as JSON. AbreAgenda fills that JSON so the calendar can colour events and offer only sensible actions. Cancelling is just another state. Nothing is deleted, so the history stays and printing or lists still see the row.

Rescheduling is different. The calendar has to be drawn again on the new day, so I make it a full submit with OnClick instead of an async handler. EDCOD names the appointment. Two hidden edits carry the new date and time, filled either from "Remarcar" or from a drag after the browser's confirmation. The move has to reuse the booking checks rather than duplicate them: the doctor must exist, the time must not be past, and a live appointment that overlaps warns the user. The row moves only if the receptionist confirmed the overbooking. That confirmation comes back through a hidden edit set by the browser's confirmaEncaixe, and the new unit checks it against the subject of the confirmation. A cancelled appointment is refused and the user is told to book anew. The new day's agenda row is locked before the overlap search so two sessions cannot both slip into the same slot.

A full submit brings a complication I have to handle in this header. When a save is refused or awaits confirmation, the booking is still under way, but the page gets drawn again as a new instance of the same tab. The existing ClaimPendingBooking and CheckPendingBooking would then treat that booking as belonging to someone else. So I add a way to mark, before the redraw, that the booking follows into the next rendering. The booking dialog's rendering, memoobsHTMLTag, claims it for the new instance. A private flag, false by default, records the mark. Hooking into the memo's tag rendering fits because that dialog is drawn exactly when the booking has to be continued.

Elsewhere, the memo gets bound to the OBS field, and the constructor creates the new controls with their styles off and wires their handlers.

Tests should pin several things down. Moving onto an overlapping live slot without confirmation changes nothing and shows the confirm script again. With confirmation, the row moves and is flagged as an overbooking. A move onto a free slot clears that flag. Moving a cancelled appointment, or moving to a past time, is refused. Code, patient, plan, fee, note and state survive the move. A refused save's full submit keeps the pending booking for the redrawn page exactly once, probably also checking that a later unrelated render does not claim it.